The profiling mode of the benchmark times our remesher with adaptive sizing, which is probably not how the operation itself runs it. Profiles taken while tuning the split, collapse and smoothing passes should reflect the configuration users actually get, not a side path.

ProfileOurs builds an FDynamicSubmesh3 of the input region and derives a deviation from it with AdaptiveDeviation. It then passes that deviation to TimeOurs together with the average edge length. So every profiled run goes through adaptive sizing, probably including the per-vertex target measurement. I am reworking the hot paths of the remesher: the edit checks in TrySplit and TryCollapse, the cheaper length test ahead of CanCollapseEdge, and a gathered fan for smoothing. A profile dominated by adaptive-sizing work would send me after the wrong costs.

The simplest fix is to pass 0.0 as the maximum deviation and drop the submesh construction. I still need to confirm that TimeOurs treats 0.0 as uniform sizing. I considered adding a switch so the profiler can run both modes, but I am rejecting it. The profiler is meant to print the median time and nothing else, and the comparison paths can keep covering adaptive sizing if they use it, which I should check. The median printout and the null last argument stay as they are. A test or manual run should confirm that the profiled time matches a uniform-sizing run of the same input.